Reading a record file today decodes every record into a vector before the caller sees any of them, so a large cache entry sits in memory all at once. Callers need to go through records one at a time, stop early, and filter an entry without holding it whole.

Right now `decode` loops over the source, collects each record's text into `Decoded::texts`, and marks `damaged` when a length field is cut or a record runs past the end. The file reader was already made to stream from the source, but the result is still gathered in full. So memory grows with the size of the entry even when a caller only needs to look at records one by one or stop partway through. I'll pull the loop out into a visitor-based `decodeEach` in the header and keep `decode` as a thin wrapper that pushes into the vector. That leaves existing callers as they are. I'll reuse one `text` buffer and pass it by non-const reference, so the visitor can move it away. The damage flag becomes the return value. Early stop returns false, not damaged.

There are edge cases to keep. An empty name with XOR on still reports damage only when bytes remain. Zero-length records are skipped. Text is cut at its first zero byte. The cache service then gets record-by-record reading and filtering on top of this. Tests should pin down three things. Early stop leaves the result not damaged. A truncated tail still yields the good records and reports damage. `decode` keeps its old output.